The visual phase is still not offered. Choosing it, or opening a saved or link-target Visual phase, quietly falls back to PlaybackTest, because the main frame has no deck window to show. Every deck notice the main frame receives does nothing. I want the Visual phase to work. Entering it should hide the main frame and bring up the deck window, and leaving it should close the deck window and show the main frame again. Deck notices should reach the deck window while it is open, and the deck's requests should be handled by the main frame. Shipped cassette and deck visuals should be found when the configured folders are missing.

Right now CMainFrame implements DeckNotices with empty inline bodies, and its comment says there is no deck window yet. CReelhouseApp::kVisualPhaseAvailable is false, so UsablePhase turns Visual into PlaybackTest. To make the phase real, the main frame has to own a deck window, the CFace, and act as the host the deck talks back to. The visual module already defines a DeckHost interface for this. I have CMainFrame inherit it alongside FrameRequests and DeckNotices, and I keep a raw CFace* deck_ that starts as nullptr. The header only forward-declares CFace. The bodies go in a separate CMainFrameDeck.cpp so the deck plumbing stays out of the main frame source.

The DeckNotices overrides become real functions. Each one forwards to deck_ when a deck exists and does nothing otherwise, so the notices that fire during other phases stay harmless. The DeckHost side covers session access, deck options, level and column widths with store-back calls, storeDeckLast, phase, shutdown, search and main-rack requests, minirack names and choice, link following, reverse mode and side-button marking. Most of these can probably route to existing app or view facilities. I still need to check the transport and settings APIs for reverse mode and the deck level and columns. Choosing from a minirack and following a link need windows the main frame doesn't build directly, so I expose them as the signals minirackChoiceRequested and linkFollowRequested rather than hard-wiring those windows in.

Phase switching runs through ApplyPhaseLayout, and I add a private ApplyDeckWindow(phase) call there. In Visual it creates the deck if needed and hides the main frame. Outside Visual it destroys the deck and shows the frame. Teardown is the delicate part. DestroyDeck is public and safe to call twice. The destructor calls it, and CReelhouseApp::CloseDown calls it before stopping transport and saving, so deck-stored settings land before SaveSettingsAndWork. deck() exposes the pointer read-only.

Alongside this, kVisualPhaseAvailable flips to true. The settings collector saves vuMode. The cassette and deck visual folders fall back to the shipped "cassettes" and "deck1" sets, first beside the executable and then under ../share/reelhouse/. The cell tool tip helpers gain an optional character limit that the deck's lists can use. Tests should pin several things: entering and leaving Visual toggles frame visibility and creates or destroys exactly one deck; a notice sent with no deck is a no-op; DestroyDeck is safe twice, including CloseDown followed by the destructor; and the folder fallback keeps the found path when it exists.